The new-expense and edit-expense dialogs each carry their own private copy of the conversion between the stored date-time value and the Qt date picker. The two copies are the same and must be kept in step by hand. Date pickers should load and save through the shared dialog data-exchange helpers, the same way text and currency fields already do. Behaviour must not change: an invalid or empty date still shows today, and saving gives back the picker's date and time to the second.

Right now CExpenseDlg and CExpEditDlg each define an anonymous-namespace pair, toQt and fromQt. toQt takes the parts() of an ole::DateTime. When there are no parts it falls back to QDateTime::currentDateTime(); otherwise it builds a QDateTime from year, month, day, hour, minute and second. fromQt does the reverse and drops anything below seconds. Each dialog's UpdateData calls these around datePicker, while the text fields go through DataExchange::LoadText and SaveText. So the date handling is special-cased, and it is copied twice.

I'll move the logic into DataExchange as LoadDateTime, which takes a QDateTimeEdit and a value, and SaveDateTime, which takes a const QDateTimeEdit and returns an ole::DateTime. That follows the Load/Save naming already used there. I considered putting the toQt/fromQt helpers in a shared header as free functions. But taking the picker itself keeps the dialogs' UpdateData uniform, and it keeps the "today when invalid" rule in one place next to the other load rules. The header needs ole/DateTime.h and only a forward declaration of QDateTimeEdit. The source file includes QDateTimeEdit. Both dialogs lose their QDateTime include and their local namespace. I should check whether any other dialog has its own copy of this conversion.

The edge cases stay as they are. A value whose parts() is empty loads as the current time, not some default epoch. Saving still truncates milliseconds. A test should cover three things: a valid DateTime round-trips through a picker unchanged to the second; an invalid one loads as roughly now; and SaveDateTime matches the picker's fields exactly.